The full chart cannot yet take pictures or text. The chart-images command only reports that the option is unavailable. The context-menu items for inserting, editing and deleting images and text do nothing, and neither does the overlay refit command. Users need to place and arrange pictures and captions on a full chart with the mouse.

Today the main window procedure handles menu popups, key-downs and the help key, but it does nothing with mouse messages. In another file the full-chart branch of OnChartImages simply returns, and the context and overlay commands are wired to Inert. Overlay editing needs mouse input: a left button press to pick an item, moves to drag it, a release to drop it, and a right button press for the context menu. These have to reach the overlay code through the main window, so I route WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONDOWN to one handler, OnOverlayMouse, declared in the overlay commands header.

Sending all four through one handler, rather than one case per message, keeps the drag state in one place. The handler has to do nothing when no full chart is shown, and it still needs to return a sensible LRESULT in that case. The handler comes from the new overlay module. That module also supplies the command handlers, the start-up of overlays in ShowFullChart, and the drawing of the chart with its overlays. A test should check that a press, move and release moves an item, and that mouse messages do nothing when no full chart is shown.